Long solves started from Python give no sign of how far along they are and cannot be watched while they run. Users want to register a Python callable, from the module, that reports progress during a solve, so long jobs can be tracked.

The module init in PyInit__zorvastatic registers a fixed set of PyMethodDefs: register_error_types, set/get_max_threads, solve_surface, model_from_arrays and format_values. None of them gives Python a way to hear from the engine mid-solve. I plan to put the callback machinery in a call_monitor header. This file then only includes it and adds set_progress_callback_def to the same registration loop, right after solve_surface_def. That keeps every entry going through add_function, with the same early nullptr return on failure. A separate module-level hook is probably simpler than adding a keyword to solve_surface, because one registration then covers any long-running call.

The edge cases sit mostly in the monitor. Passing None should clear the callback. The GIL must be taken before the callable is invoked from worker threads. An exception the callable raises needs handling without corrupting the solve. Tests elsewhere now call bulk_volume().value(), so bulk_volume probably returns a fallible or cancellable result, and those call sites need a check. A Python test should register a callback, run a solve, see it called, and see that clearing it stops the calls.